The settings page takes the run lock only to guard its "Editar a limguagem padão..." button, and that page never shows while a run is in progress. The dependency is dead weight and muddles the constructor. The page should stand alone, with no knowledge of the run lock, and the click should behave exactly as before.

Today TSettingsPage keeps a const TRunLock reference, m_lock. Its constructor takes the lock, and Tfrm_Main passes m_runLock in. The only use of it is in the bbLanguageDefault click handler, a lambda that emits LanguageEditorWanted only when m_lock.Held() is false. The signal's documentation says it is never clicked during a run, so that check can never fail in practice. Other places, such as the runner and the file list page, also recheck the lock redundantly, and those are being cleaned up the same way so that there is a single source of truth.

I am dropping the member, the constructor parameter, the forward declaration and the RunLock include. I will connect clicked straight to the LanguageEditorWanted signal, which removes the lambda. The constructor keeps only the parent argument, so I am marking it explicit. The call in Tfrm_Main needs updating, and the signal comment should state the real reason no run can trigger it. A test should pin down that clicking the button emits LanguageEditorWanted exactly once. It would also be worth checking that the page really is hidden for the whole of a run, because the guard was the only thing backing that assumption.